Nothing today can read or restore a window's position, size and state (maximized, full-screen, decorated, visible), and nothing is told when the user moves or resizes it. Plugins that remember window placement across runs need both, on every backend including the headless one used in tests.

The NativeWindow interface in this header can navigate, eval and report the current URL, but it has no way to read or set placement. WindowEvents reports destruction and IPC, but nothing reports a move or resize. I want two main-thread-only pure virtuals on NativeWindow: one returns a WindowGeometry and one applies it. I also want a WindowEvents hook for moves, resizes and state-flag changes, with an empty default body so existing event sinks keep compiling. Window forwards the two calls, and WindowInner turns the hook into a plugin callback, skipped when the app is gone or the window is closed.

Every backend has to implement the pure virtuals. On GTK that means tracking the normal size only while the window is neither maximized nor full-screen, keeping a hidden window at its saved position, and clearing centring when a position is applied. The headless window records "geometry" and "apply_geometry" calls and gains a user_moved hook. Tests should pin down that apply then read round-trips, that visible follows show and hide, that calls fail once the window is closed, and that user_moved reaches the plugins.